When a long status message is set, such as a startup report that names a moved-aside database file and an unreadable settings file, the main window grows wider to fit it, sometimes past the screen. The window should keep its size no matter how long the message is. A message that does not fit should be shortened with an ellipsis, and the full text should still be readable when hovering over the status bar.

Today the first part of the status bar, m_statusPart1, is a plain QLabel, and setStatusMessage only calls setText on it. A QLabel reports a minimum size hint and a size hint as wide as its whole text. The status bar passes those up through the layout, so the main window's minimum width grows with every long message. Messages that include full file paths can get very long, and then the window is forced to widen.

I could set a fixed maximum width on the label, but any fixed number is either too small for a wide window or still too large for a narrow one. Turning word wrap on would grow the status bar in height rather than width. Instead I'll add a small QLabel subclass in the anonymous namespace, next to GlyphIcon. It reports zero width in both minimumSizeHint and sizeHint but keeps QLabel's height. Its paintEvent draws the text into contentsRect, left-aligned and vertically centred, using fontMetrics().elidedText with Qt::ElideMiddle. I'm choosing middle elision because a path is usually recognisable by its start and its file name. text() still returns the full string, so statusMessage and any callers keep seeing the whole message. setStatusMessage will also set the tooltip to the same text, so nothing is lost. Short messages will paint as before, apart from possibly losing some QLabel-specific rendering in the custom paint.

Tests should pin down three things. The window size stays unchanged after setting a 300-character message. The label's tooltip equals the status message. The window's minimumSizeHint width stays within the starting width even with a long startup report.